When a sketch is printed or previewed, straights and axes do not always land on the page where the screen shows them relative to the texts around them. Their scaled drawing routines ignore the output scale their print pass hands them. Instead they compute their own page map from the global print state, while labels and captions go through the output scale in force for the pass. Straights and axes should draw by the map their pass gives them, and fall back to the print state's map only when none is given, so that shapes and texts line up on every printed page.

Right now DrawStraightScaled and DrawAxisScaled take an OutputScale pointer but never name it. Each calls PrintPageMap to get factor and offsets from the print state, then pushes the defining points, and for the axis also its origin, through a file-local Scaled helper that computes (x + offset) * factor. The axis unit distance is multiplied by that factor. Texts, by contrast, are mapped through CurrentOutputScale, and the comment on OutputScale says the scaled drawing routines are handed that same record. Whenever the handed record and the print state disagree, straights and axes draw on a different map from their labels.

I'll follow the pattern of the point, coordinate-system and picture routines. They now resolve the map with PassMap(scale), which is the handed record, or PrintPageScale() when the pointer is null. Positions then go through OutputRealPoint, which uses the same OutputReal arithmetic that OutputCoordinate rounds for texts. I keep the result unrounded because the straight's own draw routine rounds its ends. Rounding here would round twice. So OutputRealPoint fits better than OutputPoint. The unit distance is scaled by map.factor. The local Scaled helper then has no users and goes. With the map defined in one place, the shape formula can't drift from the text one. The save-and-restore of the data and bounds around the draw stays as it is.

Edge cases: a null scale must still work, which is what the PassMap fallback covers. The offsets are integers added before scaling, the same as before. A test should print a page with a nonzero page offset and a factor other than 1 and check that a straight's ends and an axis origin match OutputRealPoint of the saved points. It should also check that the object's data and bounds come back unchanged after the draw.